The unit-formatting tests for distance, speed and altitude are split into three separate test cases whose names are long and odd, and they try to spell out numeric details such as "three point two eight feet". They are hard to read and awkward to maintain. I want them merged into one clearly named test covering both unit systems, with the conversion details written as a plain comment instead of in test names.

Right now there are three TEST cases under ValueFormatUnits. One checks FormatDistance in km and mi, one checks FormatSpeed showing values below one as zero, and one checks FormatAltitude truncating towards zero and using a 0.3048 m foot. Each case feeds kMetric24 and kImperial12 and compares the output to strings like "1.23 km", "0.77 mi", "0.0 km/h", "-3 m" and "328 ft". The behaviour they check is fine. The trouble is the names. Words like ThreePointTwoEightFeet and TheFootOfPointThreeZeroFourEight try to put conversion constants into identifiers, which makes them hard to read and easy to get out of step with the code.

I'll fold the three cases into one test called DistanceSpeedAndAltitudeInEitherUnit. The notes those names carried move into a short comment above it: miles of 3.28 feet of 5280, a speed below one shown as zero, and altitude truncated towards zero in 0.3048 m feet. Every EXPECT_EQ stays the same, so the test still pins down the rounding of 1609.76 to "1.00 mi", the zero-speed cases in both units and the negative altitude truncation. The cost is that a failure now reports under one test name instead of three. That seems acceptable, because these checks are small and closely related. Nothing outside this test file should need to change.